If a controller sends SIGTERM, SIGINT or SIGHUP while the browser is still starting up, the signal gets its default action and the process dies abruptly, with no orderly close. The browser should handle a stop request the same way at any moment, start-up included.

Right now InstallQuitSignals runs only at the end of the first singleShot callback, after host.OnContextInitialized and trb::StartupDone. Until then SIGTERM, SIGINT and SIGHUP keep their default action, which kills the process outright, with no close sequence. I want to split the work. Catching the signals moves to the very top of main, before ParseCommandLine: it creates the socketpair and installs the sigaction handlers. Watching for them, which needs the QSocketNotifier and so a QCoreApplication, happens once the HostApp exists. A signal caught before that point still leaves its byte in the socket, so the notifier fires as soon as the loop runs. If socketpair fails, the signals keep their default action, and WatchQuitSignals should then do nothing, which it can tell from g_signal_fds[1] being negative.

There is an ordering question. The notifier may fire before the singleShot callback runs. In that case host.RequestQuit only ends the loop, because there is no main browser yet, and OnContextInitialized must be skipped. A quit_requested flag handles this. StartupDone still runs either way. A test should send SIGTERM during start-up and check that exec returns cleanly without creating the browser.